The statistics window and the wrong-answer redo window each put one tab per chapter or test into a QTabWidget, building an empty page widget up front for every entry. With a long history that is many widgets created for nothing before the window opens. Both should create a page's contents only when that page is first shown, and behave the same way as each other.

Right now the statistics window adds a blank QWidget per chapter and, in chartOfPage, finds or builds an AccuracyChartView inside it with its own layout. The redo window does the same with a blank page per test, keeps the test id as a "testId" property on that page, and builds a TStringGridSCJ inside it in testGrid. The chapter page widgets, and the redo window's test-page widgets, all exist from the start, which is the cost I want gone. I'll have both windows use a shared page control, declared in app/ui/PageControl.h, that takes a list of captions through addTabs, signals currentChanged, and accepts a page's widget later through setWidget. Then the chart or grid is the page itself, and qobject_cast on widget(index) replaces findChild. The redo window can no longer hang the id on a page, so it keeps an m_pageTests vector indexed from kFirstTestTab, and tabTest returns 0 when the index is out of range. The Chart1 page stays as it is, added with addTab.

In the header I swap the QTabWidget forward declaration and the member type for TPageControl. Tests that include QTabWidget need the new header. They should check that a chapter page has no chart until it is shown, that showing it twice reuses the same chart, and that an index out of range gives nullptr.